The experiment classes still carry cryptic abbreviated names such as AnaLandsc3D and AnaStability, which say little about what they are. The surface data that the stability experiment fills and the 3-D window displays should get a descriptive class name, matching the other experiments. Readers of the UI, tests and report code then understand it at a glance.

AnaLandsc3D holds the rows of LandscapePoint that make up the stability surface. It sets the Chart_3DLand labels in its constructor, and it has PointCount, Clear, AddRow, AddPoint and SurfacePoints. Clear, AddRow and AddPoint each bump a revision counter. The behaviour is fine; only the name is opaque. It is part of a wider cleanup: AnaStability, AnalyseGrowth, AnaStreets and Parameterspace are getting descriptive names in the same pass. I'll rename the class and keep all member bodies unchanged, so the data, the revision counting and the chart titles stay exactly as they are. The Chart_3DLand member keeps its name because it mirrors the window's control name. The header comment gets reworded so it describes the surface first and the window second.

Everything that names the type has to follow. That includes the StabilityWindow and SurfaceWindow constructors and their shared_ptr members, the make_shared in Windows, the stability summary in the report code, the extreme-value test and the surface window test. A leftover alias isn't worth keeping. The existing tests, such as the one that pads rows of different lengths, should still compile and pass unchanged apart from the type name. That shows the rename alters nothing.